Several image operations build 65536-entry lookup tables by writing each 16-bit value into a one-pixel probe image that shares the source bitmap's format. Each place sets up that probe by hand with the same copied block. I want one shared way to create the probe, so the setup cannot drift between places.

Right now `widen16Table` turns off `UseGDI` on a fresh `TFastDIB`. It then memcpys the source's `Info` into a local `TBMInfo`, forces `Width` and `Height` to 1, and calls `SetSizeIndirect`. It does this only so it can write `Pixels16[0][0]` for every value below 65536 and read back the decoded colour. `table16` in the colour-effects code repeats the same six lines. The probe has to keep the source's pixel layout, masks and depth, or the table decodes values wrongly. Two hand copies could fall out of step if one of them is ever fixed.

I'll move that setup into a helper, `MakePixelProbe(probe, Dib)`, declared in a new `image/PixelProbe.h`, and call it from both sites. I'm keeping the caller-owned `TFastDIB` rather than returning one by value, because copy semantics on `TFastDIB` still need a look. The table loops stay as they are. With the memcpy gone, the `<cstring>` include may no longer be needed here, though that still needs a look. A test should check that both tables are the same for a 16-bit source before and after the move, for example a 565 layout and a 555 layout.